Mirror downloads write each package to disk in small pieces, one system call per TLS record of about 16 KiB. This makes large downloads cost far more write calls than needed. Downloads should reach the file in much larger writes, with the stored bytes and hash verification unchanged.

In RemoteRepo::downloadOne, the verify::Writer wraps the file directly, and the progress bar forwards the fetched body into it. The body arrives a TLS record at a time, so every record probably becomes its own write to the file. I want a general buffering writer in io that gathers small writes into one buffer and passes writes that are at least the buffer's size straight through when nothing is held. I'll put it between the file and the verifier, sized at 256 KiB, which is sixteen times a 16 KiB record. Buffering inside the file type itself would hide when data actually reaches the disk, so I keep it as a separate writer.

The buffer flushes by itself only when it fills, never on destruction. That makes the ordering in downloadOne matter. After Get succeeds, I must flush the buffer before closing the verifier, and a flush error has to go through fail so the partial file is handled like any other failure. Flush has to reset the held count even when the write fails. It should also make no empty write when nothing is held. A test should cover small writes being gathered, a large write topping up the buffer with the rest passed straight on, repeated Flush calls, and the sink's error being returned unchanged.